When text is shaped with a wrap width, a single word wider than that width gets split across lines. Wrapping should only break between words: a word that doesn't fit should stay whole on its own line. Otherwise words get chopped mid-glyph-run in labels, and measured bounds mislead layout.

Shaper::shape builds a Pango layout, sets its base direction, and calls pango_layout_set_width with wrapWidthUnits(width). It never sets a wrap mode explicitly, so breaking follows the layout's default. The existing ShaperReportsTheShapedBounds test even relies on this: it shapes "████" at one->width() + 2 and expects more than 1.8 line heights, meaning the word is split. I want the wrap mode pinned explicitly to PANGO_WRAP_WORD right before the width is set, so breaks happen only at word boundaries. PANGO_WRAP_WORD_CHAR would reintroduce in-word breaks when space runs short, so it is not what I want. A short comment states the rule.

The test needs reworking. Wrapping still has to work, so "██ ██" at the same narrow width should still exceed 1.8 line heights. Then "████" at that width should stay on one line: its height matches one->height() and its width matches two->width(), which is probably the same four-block string shaped without a width limit. The empty-text and zero-size cases stay unchanged.